The Canvas class carries test-only baggage in its production form. Every drawing call (blits, fills, hatches, text and grabs) checks a recording switch and can copy itself into a vector of call records, so that tests can read the calls back. That record type, the switch and the stored calls all sit inside the real canvas the game draws on. I want the canvas to draw and report damage and nothing more, while the tests keep seeing the same stream of calls they check today, such as counting olive hatches or chaser blits.

Right now Canvas declares a nested Call struct with a Kind enum (kBlit, kFill, kHatch, kText, kGrab), a recording_ flag and a calls_ vector. Each of Blit, Fill, Hatch, Text and Grab first calls the private Note helper, which pushes a record only when recording_ is on, and then does the real work. Record(bool) and Recorded() exist only for tests. The result is that production code carries a vector, a flag and a per-call branch, and the header pulls in <vector>, purely so tests can observe drawing.

I'd rather let a test type watch the calls from outside than have the canvas watch itself. The five drawing methods become virtual, and Canvas gets a virtual destructor so a derived object can be deleted through the base. A recording subclass in test support can then override each call, log it and forward to the base. The tests already name platform::testing::RecordingCanvas::Call::kHatch and kBlit, so the Call struct moves there with the same fields. Everything recording-related leaves Canvas: Call, Note, Record, Recorded, recording_, calls_ and the <vector> include. I'm leaving TextWidth, TextHeight, Hold/Release, Resize and OnDamage non-virtual because tests don't record them.

There are some details to keep. The old Text noted the call before returning early on a missing renderer or empty text, so an override that records and then forwards keeps that behaviour. Blit recorded the destination and a colour of 0, and Grab recorded 0 as well. The recording class should keep both so existing assertions still match. Callers now use m.canvas. and m.clock. instead of ->, so Machine probably holds references and not pointers. That needs a look wherever Machine is built, since tests must pass a RecordingCanvas in that role.

The tests should show three things. The existing lamp and chaser counts still come out the same through the subclass. A draw through a Canvas& reaches the override. Damage and pixels are unchanged because the override forwards to the base.